Spreadsheet date values are shown with the wrong calendar. Cell text and the formula bar decode serials as plain OLE dates, so days before 1900-03-01 are off by one and day 60 (1900-02-29) and day 0 cannot be shown at all. Date rendering everywhere should follow the spreadsheet's own day numbering, matching what the DATE, YEAR and MONTH functions use.

Right now format_date_time takes only a serial. It decodes that serial with decode_date, which is plain OLE decoding, and then formats the result. Callers that already hold a spreadsheet-calendar DateTime have no way to print it. That calendar has day 0 as 1900-01-00 and day 60 as 1900-02-29, and the formula functions' date_of helper knows about it. So Value::to_string ends up running spreadsheet serials through OLE decoding. I want to move the calendar conversion into a shared place (probably a serial_dates header providing serial_date and date_serial) that the formula functions, the number formatter and the cell code all use. The text layer stays calendar-agnostic.

For that, the text layer needs a format_date_time overload that takes a DateTime, and the serial overload forwards to it. The date-only formatting moves into a local date_text helper so that format_date and the midnight case share it. Keeping it internal matters. Calling format_date from the new overload would mean re-encoding the DateTime, and a {1900, 2, 29} or day-0 value has no OLE serial. I leave encode_date untouched. A test should check that day 60 prints as 1900-02-29, that day 0 prints as 1900-01-00, and that a midnight time shows only the date.